When a user edits a field in the controller information panel and then saves, opens the source editor, pastes mappings, or opens or creates a document without first leaving the field, the typed text is lost or ignored. Pending edits should always be kept. Also, a new right-hand panel can appear on top of the source editor or bug reporter, and keystrokes can reach the panel behind an open overlay. Both should be fixed.

Today the controller information panel commits a field only when that field loses focus. removeRightPanel just detaches and deletes the panel, so that notification comes too late. Saving, saveAs, opening, creating, openRecentFile, showing the source editor, and pasting XML all read or replace the document without committing the field first. I'll add a private writePendingControllerInfo that calls the panel's writePendingFields when the right panel is a ControllerInfoComponent. Every one of those paths calls it first, and so does removeRightPanel. After the document is replaced, updateMappingList may keep the old info panel, which is bound to the old tree. So showReplacedDocument compares a SafePointer taken before the update with the panel after it, and rebuilds via showControllerInfo if the panel is unchanged.

For z-order, setRightPanel inserts the panel at the lowest index of any visible overlay, so it sits behind an open editor or bug reporter. When no overlay is visible it goes on top as before. The overlays become keyboard focus containers. The bug reporter is made visible before toFront(true), because only a visible component can take focus. The editor now grabs focus the same way. Tests should cover: typing then saving without leaving the field, typing then opening the editor, and opening a panel while an overlay is shown.